The kept fuzz inputs for the PNG and JPEG codec targets are never replayed in the sanitizer test run, so a crash found once can come back unnoticed. The DIB row conversion target is missing from the replay tests for the same reason. Separately, every replay test carries its own copy of the loop that walks the fuzz data directory, reads each file and feeds it to the entry point. These copies have already drifted: the JBIG2 plugin test checks for an empty directory differently from the rest. Every kept corpus should be replayed, and the replay behaviour should be the same everywhere.

Today each replay test walks its own corpus with a recursive_directory_iterator over ZAVTest::DataPath("fuzz/<target>"). It collects the regular files, reads each one with ZAVTest::ReadBytes under a SCOPED_TRACE and calls the fuzz entry. In the codec, image and PDF-stream tests this lives in ReplayAll or inline, with ASSERT_FALSE(files.empty()) between collecting and reading the files. The JBIG2 plugin test counts replayed files and ends with EXPECT_GT instead. So the same logic exists four times with two different guards against an empty corpus. Adding PNG, JPEG and DIB-row corpora by copying it again would only widen that drift.

I plan to move the walk into one support helper, ZAVTest::ReplayKeptFuzzInputs. It takes the target name and a callable that gets a data pointer and a size. Entries like DecodeDib, ConvertDibRow and DecodePdfStream already have that signature, so they can be passed directly. The codec loads need a format bound in, and the JBIG2 test needs the fixture's exports, so those pass lambdas. I could have extended ReplayAll in the codec file, but it is local to that file and tied to LoadPicture. The plugin test needs `this` captured, so a shared helper that takes a callable fits every caller. The helper's header probably brings in gtest and the standard headers, which lets each test file drop its own includes. That still needs a look when I write it.

The PNG and JPEG tests call ZAVFuzz::LoadPictureWithinBudget with kPngFormat and kJpegFormat from the PNG/JPEG fuzz-entries header. I use that entry instead of plain LoadPicture so the replay exercises the same limits the fuzzer does. BMP, load and JBIG keep LoadPicture, now through ReplayLoads.

On edge cases: an empty or missing corpus directory must still fail the test, as both old guards did. Failures should still be traced to the file name. The image_dibrow_fuzzer, image_png_fuzzer and image_jpeg_fuzzer directories have to exist with at least one input each, or the new tests will fail. The tests then pin down that every kept file runs through its entry without crashing or leaking under the sanitizers.